The experiment-window tests read the running state vector by bare positions such as 1, 4, 12, 15 and 26. Nobody reading them can tell which body or quantity each one means without recounting the layout by hand, and a slip (Mercury for Venus, y for vx) would look just as plausible. The right-click menu check also repeats the same timer-and-event probing found elsewhere in the suite. Every read of the run's state should name its body and coordinate. Only the check that proves the layout itself should keep literal numbers. The menu check should read as one line.

Today these tests pull values out of `form->Run().StateVec` with hard-coded indices. From the write-back test, which compares `state.BodyX(i)` with `StateVec(i)` and `state.BodyY(i)` with `StateVec(i + 11)` for eleven bodies, the layout is x for body i at i and y at i + 11. Velocities probably follow at i + 22. So 1 and 12 are the Sun's x and y, 4 and 15 are the Earth's x and y, 26 is the Earth's vx, and 2 and 3 are Mercury's and Venus's x. None of that is visible at the call sites. The faulting-step test expecting `-1.08e9` at position 2 and `1e-150` at position 3 only makes sense once you know those are Mercury's and Venus's x.

The project already has a body enumeration and a state-layout helper, which I'm pulling in through `Bodies.h` and `StateLayout.h`. The other test files are moving to calls like `state::X(body::Earth, body::Count)`, so I'll use the same here. I'll define a few named positions once near the colour constants: `SunX`, `SunY`, `EarthX`, `EarthY` and `EarthVx`, each computed for `body::Count` bodies. Then the Sun-held test, the year-long Earth test, the own-copy test, the write-back test and the closing-the-setup test read by name. For the two one-off reads in the faulting-step test I'll call `state::X(body::Mercury, …)` and `state::X(body::Venus, …)` inline rather than add more constants used only once.

One loop deliberately stays numeric. The write-back test walks `i` from 1 to 11 and checks `StateVec(i)` and `StateVec(i + 11)` against the set-up table. If I rewrote it with the layout accessors, a wrong accessor would agree with itself and the test would stop proving anything. I'll leave the literal arithmetic and add a short comment saying it checks the layout itself. The later lines of that test, which compare Earth's x and vx after a restart, do switch to the names, because they are about the handover rather than the layout.

Note what is not touched. `state.BodyX(4)` and `state.BodyMassPct(4)` index the set-up tables, which are per-body and one-based. That is a different space from the state vector, so they stay as they are. The expected constants, 12821e6 and 146540e6 for Earth's start and 0.02 × 147e9 for the tolerance, are unchanged. Behaviour under test doesn't move at all; every named position must evaluate to the same number the literal had. If any differ, that is a layout mismatch worth finding, not something to paper over.

The second cleanup is the right-click menu test. It currently arms a 50 ms single-shot timer and builds a `QContextMenuEvent` at (10, 10). It then grabs the active popup, reads the first action's text and closes the menu. The measurements tests do the same thing by hand. A shared `MenuEntries` helper in the GUI test support takes over that probing, and the measurements file already calls it as `test::MenuEntries` with a custom formatter. Here I only need the first entry's text, so the check shrinks to comparing `MenuEntries(Left()).value(0)` with "Сохранить изображение…". That lets me drop the `QContextMenuEvent` and `QMenu` includes. `QTest` probably goes too, though I need to confirm nothing left in the file uses it directly.

For verification, the suite itself is the test. Each rewritten assertion should pass unchanged, which pins the names to the old positions. The untouched write-back loop keeps guarding the layout with plain numbers. The menu test should still see the Russian save entry first.